The test code calls every `WavSpec` local `spec`. The shared WAV synthesis helpers use the same name for their parameters. Other kinds of spec sit beside it in the helpers, such as `OstrelRecordingSpec`, so a bare `spec` does not say which header description a test is building. Readers have to look back to the declaration, and a generic name like that is likely to clash with or shadow other names as the helpers grow. I want these WAV header descriptions named so the kind of spec is obvious where it is used. No test's behaviour or expectations should change.

In the CLI tests for pelkin, each test that builds a WAV declares a `WavSpec spec`. It tweaks `sample_rate` or `bits`, hands it to `wav_file`, and then runs the program on the result. Two examples are the test where `--dc` refuses a rate of 239 Hz and the test where it refuses rates above 768000 Hz. Both reuse the same `spec` object: they lower or raise the rate and build a second file. The signal tests, the in-process runner test and the shared `mono_wav` helper follow the same pattern. So do `wav_header`, `wav_quantize` and `append_wav_samples`, which take `const WavSpec& spec`. Nothing is wrong with what they compute. The name just carries no information, and those helpers deal with more than one spec type.

I am going with a plain, mechanical rename to `wav_spec` everywhere a `WavSpec` is held, and also for the `OstrelRecordingSpec` local in `ostrel_good`. The alternative is to keep `spec` and lean on context. That works in the short three-line tests, but not in the longer helpers, where a different spec type sits close by. Another option is a distinct name per test, such as `low_rate` or `stereo`. That reads nicely in isolation, but it breaks the uniform pattern and makes the helpers inconsistent with the tests. One name used everywhere keeps grep and review simple.

The risk is a missed use. In the two `--dc` tests the object is assigned again after the first run and reused for a second `wav_file` call, so every one of those reads and writes has to move together. Otherwise the code either fails to compile or, worse, still compiles against some other `spec`. In `wav_header` the style checks for `fmt18`, `list_chunk`, `sizes_zero` and `sizes_max` all read the parameter and must follow it. The same goes for the bit-depth branch in `wav_quantize` and the channel loop in `append_wav_samples`. The function signatures keep their types and parameter order, so callers are unaffected. Header declarations that name the parameter probably want matching names too, which still needs a look.

No test needs new assertions. The existing ones already pin the behaviour: exit status 255 with the exact stderr text for 239 Hz and 768001 Hz, status 0 with output "\n" at 240 and 768000 Hz, and identical decoded output across sample rates, bit depths, stereo and header styles. The whole suite should build cleanly and pass unchanged. That is the evidence the rename changed names only.